A full portal build, the kind that makes every page, can take a long time on a long history, and the caller gets no sign of how far along it is until it returns. I want the build to optionally report its progress while it runs, as a percentage from 0 to 100. The numbers should only rise, arrive often, and finish at 100, so an interface can show a progress bar instead of appearing hung. Callers that don't care should not have to change anything, and the quick incremental update does not need to report.

Today `buildPortal` takes a snapshot, removes the state file, builds a `Build`, and either runs `update` against the saved state or falls back to `makeAll`. `makeAll` is the slow path. It first fetches `playerTotals`, then goes through every player's rows, collecting map candidates and writing each player page. After that it goes through every game, tracking `m_newestDay`. Nothing is reported along the way. I'll pass a callback taking an int percent through `buildPortal` into `Build` and store it as `m_progress`. In the header it gets an empty default, so existing callers and the plain `build()` test helper keep compiling.

For the measure, counting players or games would be uneven, because some players have far more rows than others. The work really scales with rows, and every row is read twice, once in the player pass and once in the game pass. `playerTotals` is already fetched before either pass, so summing `p.totals.games` gives the total row count without another query. A small `advance` lambda adds each player's `rows.size()` and each game's `lines.size()` to a running count and reports `rowsDone * 50 / allRows`. That way each pass is worth about half. The result is clamped to 100 with `std::min`, because the per-game line count probably matches the per-player game totals but I'd rather not rely on it exactly.

There are a few edge cases. With an empty history `allRows` is zero, so I skip reporting rather than divide by zero. An empty `std::function` must not be called, so I check `m_progress` first. Because `rowsDone` only grows, the reported values never go down, although the same percent can repeat many times. Callers need to tolerate repeats. The `update` path stays silent, which matches the header comment that progress is told while a build of every page runs.

The test should run a full build with a callback that records every percent. It should then check that the list is sorted, has more than a handful of entries, and ends at exactly 100. The last check is what would catch the two passes failing to add up to the whole. The fixture's `build` helper needs an extra optional parameter to forward the callback.